The capture program's CPU-time calculation divides by a bare 1e6, while a milliseconds-per-second constant at the top of the file seems to go unused. The constants should match what the code actually uses, so readers and lint checks see named values. Reported figures must stay the same.

process_cpu_seconds reads getrusage for RUSAGE_SELF. It adds the user and system tv_sec fields, then adds the two tv_usec fields divided by a literal 1e6. Next to it, in the anonymous namespace, MS_PER_SECOND is defined as 1000.0, and as far as I can tell nothing in this file uses it. So the CPU-time conversion has no name, and MS_PER_SECOND converts nothing. I'll drop MS_PER_SECOND and add MICROSECONDS_PER_SECOND = 1e6 beside KIB_PER_MIB, then divide by it. I'm not switching to std::chrono for this, because a named double keeps the expression and its floating-point result exactly as they are.

Edge cases carry over unchanged. The two tv_usec values are summed as integers before the cast, and a total above one million is still correct once divided. The compiler will catch any leftover use of MS_PER_SECOND, but I still need to check whether the end-of-run report prints milliseconds from it. The tests should only need to confirm that the build is clean and the reported CPU seconds match what they were before.